The race-day runner and the estimate calculation can only be driven through the main window's form logic. Screenshots and tests have to fill fake fields and answer prompts just to compute a horse. The calculation should be usable on its own, from typed race values, without the window.

Today a Runner carries its own copies of the typed inputs: referenceDistance, dayDistance, dayWeight and so on. They are copied field by field from FchronoFields in runnerOf. The weight-time conversion is a member of FchronoLogic, so this test builds a whole FchronoLogic just to call WeightTimeToHundredths. The screenshot code goes further: it runs Form_Load, fills the T-fields, clicks the calculate button, and scripts prompt answers to add each horse. Once the calculation lives in calc, with a RaceTexts struct for the typed inputs, the Runner should hold one of those as race instead of duplicating the fields. A free runnerOf should build a Runner from an estimate and an optional reduction.

In this test file that means two things. The weight-to-hundredths check calls calc::weightTimeToHundredths directly. The addRunner test reads and writes runner.race.dayDistance and last.race.dayWeight. The expected values, 18180 hundredths, "1:15:48" and "58", must stay unchanged; they pin down that moving the inputs into race alters no result.